On a first run, with no saved settings yet, the render command's one-off options for reverb, chorus, low-pass filter, 3D depth and 3D engine should affect only that render. Today they can end up in the settings that the first run creates, so one command quietly changes the defaults for later sessions. A first run under a file-size limit can also be killed outright instead of ending with a message. The render command should also shut the engine down the same way the play command does, so nothing it set up is left behind.

Right now CmdRender loads the settings and checks the rate. It then copies the reverb, chorus, LPF, 3D depth and 3D engine options into bUseEff1, bUseEff3, bLPF, n3DLength and n3DENGIN and calls Apply3DEngineSetting. Only after that does it check every song and output and bind the units through CliBindUnits. On a first run, loading creates the settings and binding saves them, since slot 0 keeps the first unit. Any per-run option already copied into the engine fields gets written out with them. The fix I want is to apply those overrides after binding, just before the interrupt handlers go in, with Apply3DEngineSetting after them. Binding and the song checks do not depend on these fields, so moving them costs nothing. I would rather do this than stop the save from happening, because the first-run save of the unit slot is something we want.

SIGXFSZ is ignored only after binding today. A first run lists the devices while it loads settings, and the sound server's shared memory gets sized then. Under a file-size limit that can raise SIGXFSZ and kill the process before we can print anything. So I'll set SIG_IGN right before CliLoadSettings. Doing it that early is harmless because the write paths already have to report failures themselves.

For teardown, CliReleaseUnits goes away. I'll call the start-up's ShutDown, as CmdPlay now does, so render probably frees the same resources that play frees. The includes change to player/app/startup.h and player/state/engine_state.h. A test should start with an empty registry file set through $TORQA_REGISTRY and render with the reverb or 3D options turned on. It should then check that the saved settings keep their first-run defaults while the rendered output reflects the options. A second test should run the first run under a small file-size limit and expect an error message, not a killed process.